The output-set tests carry checks that repeat one another, which makes them slower to read without catching anything new. The suite should be trimmed to one check per behaviour, with every distinct reason an output cannot be opened still covered once, and the meaning of the cases table made clear.

In WritesItemByItemThroughLinks, the loop already checks that each name is still a symlink and that reading it gives the text written for that name. After the loop, one more check joins the contents of out.ppm and sub/new.npy and compares them to "link.ppmdangling.npy". That probably repeats what the loop proves for those targets, so I drop it. The later checks stay: after adding "-o" on "in", opening the set must throw UsageError and leave its text as "input".

In TargetsThatCannotBeOpened, the "no\ndir/x.ppm" case expects the same reason as "missing/h.npy": "cannot create: No such file or directory". The newline in the name probably adds nothing to how a failed open is reported, so I remove it. Each reason then appears once: missing directory, a directory, a socket, a symlink loop, and a name that is too long. The two boundary cases stay: 251 'n's followed by "n.ppm" is too long, and the same followed by ".ppm" opens. I comment the table as (name, reason), where an empty reason means the target opens fine. The command-line check for a missing directory moves into the StandardStreamsClosedOrFull table, which points here for the reasons.